Every agent in a Mill sends model requests independently. Several agents hitting the same provider endpoint can therefore exceed its rate limits and all get 429s at once. Users want to set a shared per-endpoint budget: requests and tokens per minute, plus concurrent requests, optionally per model. They also want a provider's retry-after pause to hold every agent on that endpoint, not just the agent that hit it.

Right now each agent's request path only retries on its own. The Mill has no shared state about provider endpoints, so nothing stops many agents from bursting at one base URL and key. A 429 that one agent sees also does not slow down the others. The budget has to be owned by the Mill, since the Mill is what all its agents share. So I'm giving Mill a RateLimits member, included from its own header, with an accessor rate_limits() that returns a reference. The Python binding can then call set() with the provider's limit_name, an optional model (empty meaning every model), and a RateLimit.

The request code in the agent file has to acquire from the budget before sending. It uses a token estimate, which the provider's own count later settles. It also has to record retry-after pauses for the endpoint. Edge cases: a zero limit would block forever, so the binding rejects it. Calling set again replaces the limit, and giving no budgets removes it. Tests should check that concurrency is capped across agents and that a pause applies to the whole endpoint.